The demo fixture that drives the document layer has no step that reviews a saved outbound note, so outbound-note review is never exercised. Its database dump leaves out the review table, and the consistency checks never look at it. I want a fixture action that gives a passing review to the saved note. The dump should carry both the reviews and the change history, in a form that stays the same from run to run. The problem checks should catch a review that has lost its change-history entry, and the reverse. Without this, a regression in how reviews are recorded would go unnoticed.

Right now the fixture's Actions() list saves, edits, deletes and re-saves the demo note through WorkingNote and NoteArchive. Nothing calls the review side. Dump() writes every table it walks and then adds the x_xgjl change history from one hand-written query. That query picks out operator, action, note number, reason, content and summary, and skips the time and the chain digest, because those differ from run to run. The outbound review table x_ckfhb never shows up in the dump, and Problems() has no rule that ties reviews to history. So a review written without its history row, or the other way round, slips past.

The new action is "review". It calls NoteReview(*DemoDM).Give on SavedNote, with reviewer "005", a number "123" and NoteReview::Passed. This needs the notereview header. The dump should then show both the review row and the history entry that comes with it. For x_ckfhb I select djh, fhr, fhrbh and zlzk, ordered by rowid. As far as I can tell the table has no id column to sort on, so rowid is what I use; that is worth checking against the schema.

The catch is timestamps. Leaving out the time column is enough for the review table. The history entry for a review is another matter, because its content column nr probably records the changed fields, and the review time is likely among them. A timestamp would then end up inside a column I do want to keep. Stripping it in SQL for each table would be brittle. Instead I run both queries through one loop and replace anything shaped like "yyyy-MM-dd hh:mm:ss" with "(time)", using a static QRegularExpression. Each query's own text goes into the dump as its section header, in place of the bare table name. That way the output says exactly what was selected. The history header changes from "x_xgjl" to the full statement, so existing expected dumps need to be regenerated.

In Problems() I add two none() checks. The first flags an x_ckfhb row with no x_xgjl row where dz='复核' for the same djh. The second flags a '复核' history row with no matching review. The second check only holds because nothing in the fixture withdraws a review. If a withdrawal action is added later, that rule has to be relaxed, and my comment notes that nothing in the fixture withdraws one. The note-level pairing on djh is deliberately coarse: one review per note is all the fixture produces.

The tests that matter are these. After "review", the dump shows one x_ckfhb row for the saved note with reviewer "005", number "123" and the passed state. It also shows one matching history row with its times masked. Running the fixture twice must give identical dumps. Both new problem checks must stay quiet after every action. The ordering of the review action against "delete" and the re-save actions also needs a look, since reviewing a deleted note may be refused.